Notice cards are getting a drop shadow drawn in a margin around the card. Today the blur behind the card follows the card widget's whole allocation, margin included, so the shadow area gets blurred as well. Only the rounded card itself should be blurred, as the user sees it.

The follow function reads the card's allocation, translates the card widget's origin into toplevel coordinates, and builds a rounded region from the allocation's width and height with blur->radius, scaling by the window's factor on X11 only. Once the card carries a margin for its shadow, that allocation includes the margin. The blurred region then grows past the card into the shadow, and its rounded corners no longer match the card's. Other places already treat the card's frame as the window minus the shadow border: the layer-shell margins and the X11 placement subtract cardShadowMargin.

Here I am working from the widget itself, so I read the margin from the card's style context, in its current state, rather than calling the window-level helper. That way the rectangle tracks whatever CSS margin the card really has. When no shadow is in use, the margin is probably zero and nothing changes. I shift x and y by the left and top margins and shrink the width and height by the margin sums.

The size check for card.width and card.height at 1 or less still runs before the margin is taken off. A very small allocation could therefore leave a non-positive size, and I should check how roundedCardRegion handles that. A test should pin down that, with a shadow margin set, the blur region starts at the card's inner edge and has the card's visible size on both X11 and Wayland.